The spectrum test has a switch whose cases each cram several statements onto one line, which is out of step with the project's formatter style now being applied across the codebase. It should read like formatter output, so the tree formats cleanly and reviews show no noise. Test behaviour must not change.

In the many-frames DFT test, each case of the switch on frame % 4 sits on one line with its statements and break: a random fill, a sine, a square wave of period 128 samples, and a near-silence fill. The other files in this sweep show the house style: case labels indented under the switch, one statement per line, and trailing comments aligned, all within a wider column limit. These one-line cases are what the formatter would split, so leaving them means the file never formats cleanly.

I am splitting each case into its label, its statement and its break, with no change to the logic. The "near silence" comment stays on the break of case 3, because it trails the last line of that case. Nothing else in the test moves. The random draws from rng stay in the same order, so the frames and the expected results are identical. The test needs no new assertion. It should simply still pass unchanged, and reformatting the file should leave it as it is.